The console's drop-down lists do not all behave the same way. The requested-mode list on the property page is still a stock combo box, so it acts differently from the other drop-downs operators use. Every drop-down in the console, this one included, should behave the same.

Today `PropertyPageWidget` builds `req_mode_` as a plain `QComboBox`, next to its read-only boxes and the Save and Exit buttons. The shared drop-down type in `console/choice_box.h` carries the behaviour we want. I don't need to spell that behaviour out here, though it is probably about keyboard handling. Every other place that makes a drop-down is switching to it: the property panel grid's delegate, the cell editors, the trend form, the watchdog dialog and more. If this page is left alone, it becomes the odd one out.

Elsewhere a `ChoiceBox` is returned as a `QComboBox*`, so it is a subclass. That means `req_mode_` can keep its declared type, and `setMinimumWidth(120)` and the code that fills and reads it stay as they are. All I need is the include and the different `new`. I prefer this to an event filter on this one widget or an application-wide hack, because one class keeps the behaviour in one place. A test should check that the requested-mode control is a `ChoiceBox` and that it acts like the other drop-downs.